The FE view only draws the undeformed mesh, coloured by region. After a static run or a modal analysis, users want to see the blade deformed by the computed displacements or by the mode shape. This shows how the structure actually responds to a load case.

Today ElementList::faceVertexBuffer writes each triangle corner from the node's x, y and z, then the element normal and the element colour. It has no way to move a corner. NodeList::vertexBuffer likewise copies only raw node positions for the edge lines. To draw a deformed shape, both buffers need each node shifted by a per-node vector. I pass that as an optional pointer to an Eigen::Matrix3Xf, with one column per node and a default of nullptr, so existing callers keep the undeformed output.

The alternative is to copy the model and move its nodes. That is heavier, and it would disturb the shared FE build. In the face buffer, the corner looks up its column by n->id(). It only moves when id < cols(), so a short matrix leaves the later nodes in place. The edge buffer applies the offsets only when the matrix has exactly count() columns. A test should check a null pointer, a small offset matrix, and the per-corner shift.